Several statements in the measurement-run source run past the project's column limit, and the trailing comments on the `RunEnvironment` members and the run's timing fields in the header are no longer lined up. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise. Any formatting check the project runs would also flag them. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real edits and keeps the formatting check quiet.

The code works, but parts of it are not laid out the way the formatter would lay them out. Several statements in the source run past the column limit. One is the `viWrite` call and the `QString::fromLatin1` return inside the VISA query lambda in `ReceiverStatusQuery`. Others are the `scaleResolution` assignment and the `ILiveGraph* graph = ...` conditional in `StartMeas`. The `MsgBox` call in `CheckDiskSpace` is wrapped with an indentation the formatter would not choose, and so is the `dynamic_cast` ternary in the catch block of `Tick`. In the header, the trailing comments on the first four `RunEnvironment` pointers and on `m_startMs`, `m_stopMs` and `m_stopped` sit in a different column from their neighbours.

The cause is probably that these lines were edited or added by hand and the formatter was not run afterwards. As a result, the next person who formats the file gets a pile of changes they did not make. That is the real cost here, and the fix is to bring the files into line once.

I'll apply the formatter's output rather than restructure anything myself. I could pull sub-expressions into named locals. For example, the message text in `CheckDiskSpace` could become a local, and `used && m_env.graphs != nullptr` could become a local bool. That would shorten the lines too, but it is a code change dressed as a formatting change and would itself have to survive the formatter. So I'll let the tool decide the breaks.

On the header, aligning the comments with the longest declaration in each run is what the formatter does for consecutive trailing comments. In `RunEnvironment`, that column is set by the `IManualClickRateQuestion*` line. In the private fields, it is set by the `m_endedInTick` line. I'll change only whitespace there. Other files might carry the same drift, and that probably needs a separate look.

The things that must not move are the tokens themselves. The string literals must stay byte-for-byte, including the `\r\n` sequences and the spaces in `" MB needed,\r\n"` and `" MB free!"`. The order of the `+` concatenation in the disk-space message must stay the same, and so must the `MsgBox` arguments `kMsgExclamation` and the "Low disc space" title. Operator grouping in the ternaries must be unchanged. `used && m_env.graphs != nullptr` still binds tighter than `?:`, and breaking after the `=` does not change that. The same holds for the `AppError` check in `Tick`: the `description` or `e.what()` choice stays exactly as it is. The casts and the `std::min` clamp on `count` in the VISA lambda are untouched.

There is no behaviour to test, so the checks are mechanical. The build must succeed. Running the formatter over both files afterwards must yield no further changes. A whitespace-insensitive comparison against the current code should come out empty. Existing tests, such as any that cover the disk-space message or the VISA query lambda, should pass unchanged.